eSCL clients that want to know the size of an image they are receiving have nothing to ask. A job has no ScanImageInfo resource giving the page's width, height and bytes per line. The scanner status also never says whether the feeder holds paper or is busy feeding a job. Some clients expect both. Without them they cannot show a preview size or tell the user to load the feeder. Wanted: each job answers ScanImageInfo for the page the client took last, or for the page being scanned if none was taken yet. Until a page exists it answers a not-found. ScannerStatus should report the feeder as loaded, empty or processing where that can be known.

Today the engine calls TShareJob::BeginPage with no arguments. It gets a TPageStream, and the job pushes that stream onto fPages unless the job was cancelled. Nothing about the page's dimensions survives. The encoder knows the bitmap's width and height, and the colour mode gives bits per pixel. I will compute the geometry there, with bytes per line rounded up to whole bytes, and pass it into BeginPage. Inside the job I keep a deque of geometries that runs in step with fPages. I also keep two optionals: the geometry begun last and the one taken last. ImageInfo prefers the taken one, because the client asking is most likely describing the document it just fetched. Before anything has been taken it falls back to the page in progress. Before the first page it returns nothing, and the handler turns that into a 404.

The parallel deque has to stay aligned with fPages everywhere. TakeNextPage pops both. Cancel clears both. In FinishScan, the open page is currently removed with std::erase, which can search the whole deque. That cannot tell me which geometry to drop. The open page is always the one pushed last, unless a client has already taken it or the job was cancelled. So I only pop the back of both deques when the back of fPages is fOpenPage. If a client took the page already, there is nothing to remove, and fLastTaken keeps that page's geometry even though it was cut off. A cancelled job's BeginPage still records fLastBegun but pushes nothing, so the deques stay equal. All of this runs under fMutex, like the existing members.

For the feeder state, TJobInfo gains a feeder flag copied from the request. The status code can then say "processing" while a feeder job runs. The reading of the paper itself happens on the engine thread elsewhere. A test should post a Grayscale8 feeder job at 50 dpi and fetch a page. It should then check that ScanImageInfo gives 200 and the matching size. It should also check the Loaded, Empty, Processing and absent AdfState values.